The shared radio tables module still carries TH-F6A-specific data: a tuning-step table, a band-edge table and a band/mode permission check. These belong to one radio family, not the shared module, and probably nothing uses them any more. Remove them so the shared tables hold only shared data.

Right now the module defines Thf6aSteps (12 step sizes), Thf6aBandEdges (15 edges, some repeated, such as 179999 twice) and Thf6aModeAllowed. That function rejects a band outside 0..14 or a mode outside 0..11, allows modes 0 and 1 only on bands up to 11, mode 2 only on band 8 and mode 3 only on band 4, and allows every other mode everywhere. The header declares all three under a "TH-F6A tables" comment. I think the TH-F6A code no longer reads these tables, so they are dead weight in a module otherwise made of cross-family tables such as TrunkTypeNames and SpectrumWidths.

I am deleting them outright rather than leaving them in place with a note. A stale permission matrix would mislead anyone who later assumes it still governs the radio. The definitions and the header declarations go together. Before deleting, I still need to search the project for any caller, including tests, so nothing breaks at link time. No new test is needed. The build proves nothing references the tables, and the parameterised family test rows for "thf6a" and "thg71" should still tune and read back through the simulator.